The calculation report can name only the engineer who did the calculation, though a sign-off needs a checker and a reviewer as well. Wide tables full of numbers overflow the page. The appendix and sign-off sections get numbered like the body sections, though they should keep their titles as written.

Right now ReportMeta has a single engineer field, so there is nowhere to put the 校核 and 审核 names a signed calculation sheet needs. I am adding checker and reviewer next to it and noting in comments which role each field is. ReportTable has no way to say "this one is dense". The pile-force tables and similar grids with many narrow numeric columns are set at the normal size and probably spill past the margin. A compact flag, off by default, leaves every existing table unchanged. The HTML writer can then use a smaller class for the flagged tables instead of guessing from the column count.

ReportSection titles get numbered automatically. A numbered flag, defaulting to true, lets the appendix and sign-off opt out without special-casing titles by name. The HTML and text writers still need a look to make sure they honour the flag and print the new names. Tests should pin down that the defaults leave current output unchanged, and that a compact table and an unnumbered section render as intended.